The game model still owns only the reporter and the two node pools. The node indexes, the game list, the move being entered, the comment and line-end stepping lists, the notation settings and the game id counter all live outside it. So two models, including the fresh one each test makes, probably share that state: game ids, index entries and cached lists leak from one test into the next. I want all of this shared game state to belong to one model, so each model is independent. Closing a model must tear down its games cleanly.

The model now builds its two pools inline in its constructor and holds nothing else. Its own comment says the indexes and the game list are still to come. The annotation code and the grid frame already reach through a model reference for the indexes and pools. Comment storage clears `model.commentList`, a new frame takes `++model.lastGameId`, and its destructor clears its entries from `model->LineIndex`. So the model has to carry the comment, variation, line, composition, result, rating and assessment indexes, the capture index, the move entry, the comment and branch-end node lists, the piece initials and short-notation setting, the id counter, and the list of games.

The game list holds `std::unique_ptr<SGridFrame>`, and this header only forward-declares the frame. So the constructor and destructor have to move out of line, into a source file that sees the full frame type. Moving them inline would pull the frame header into every includer. Member order matters too. Members are destroyed in reverse order of declaration, and each frame's destructor removes line entries from the line index and hands node slots back through the pools. So the game list must be declared last and go first. Putting it earlier would leave frames running their destructors against indexes and pools already gone. A comment next to the game list should say this, so nobody reorders it.

Ids start at zero in each model, so the first game gets 1 and ids are never reused. The pools keep their block and slot sizes and still report through the reporter. Tests should pin down several things. A model destroyed while it still holds games must not touch freed indexes. Two models must hand out ids independently, each starting at 1. A comment stored through one model must not show up in another. Storing a comment must empty that model's comment list.